When the stored choice of play-sheet page holds a number other than 0 or 1, the play sheet misbehaves. A hand-edited preferences file or a huge value can leave the segment control on an index with no page. The sheet should open on the first page with the first segment selected.

Today `showPlaySheet` reads `playExternalFileIndex` and casts it straight to `int` for `setSelectedSegmentIndex`. A value like 7 or -1 goes through as-is and selects a segment that does not exist. A value of 2^32 wraps to 0, which lands on the first segment only by accident. The page shown is probably picked elsewhere from the same stored value, so the page and the control can disagree. The sheet has only two pages, and only 1 means the second. I'll collapse the stored value to 1 if it equals 1 and to 0 otherwise, then use that int. Comparing before narrowing avoids the wrap entirely. Clamping to a range would turn 7 into 1, which would be a guess, not a known choice.

The page selection should probably use the same normalised value, which I still need to check. A test should store 2^32, 7 and -1. For each one it should tap play, then expect the open picker to be the visible page and the selected segment to be 0. It should also keep the existing check that 1 opens the URL page.